When the window's key handler passes a single key on to the focused control's widget, it wraps a copy of the key in a one-item list just to reuse the routine built for replaying a sequence of keys. Single-key forwarding should be expressed directly and be available to callers. It must behave exactly as today: the key reaches the widget and its parents once, and is never handled twice.

Today `playKeys` saves `forwarding_`, sets it, sends every event in the vector to the target with `QCoreApplication::sendEvent`, then restores the flag. `eventFilter` forwards one key by cloning it into a fresh vector of `unique_ptr` and calling `playKeys`. That works, but the vector exists only to fit the sequence interface. I will move the save, set, send and restore into a public `playKey` that takes one `QKeyEvent` by reference. `playKeys` becomes a loop that calls it for each key, and `eventFilter` clones into a single `unique_ptr` and calls `playKey`. The header comment also gains the note that a key the widget leaves travels on to its parents within this delivery.

I keep sending a clone instead of the original. Sending the original would change its accepted state, and the filter returns true on the basis that the original stays accepted and Qt takes it no further. A comment will say so. In `playKeys` the flag is now restored between keys instead of only once at the end. Nothing runs between one send and the next in the loop, so I expect no change in behaviour, and an empty vector now simply does nothing. Tests should check that Enter in a line edit reaches its parent once without the handler acting twice, and that `playKeys` still delivers a sequence in order.